The source is wrapped inconsistently. Some long lines are broken at a narrower width than the project now wants, and others run past it. In the Win32 shim header, RGB is split over two lines while the longer MAKELONG sits on one. Running the formatter over the tree therefore rewrites many files. That noise gets mixed into unrelated changes and makes reviews harder. The header, the implementation files and the tests should all match a single formatter style, so that reformatting gives no churn. Behaviour must stay exactly the same.

Right now the header's macros and long declarations are laid out for an older, narrower column width. RGB continues onto a second line even though its body would fit on one. MAKELONG is a single line that is too long for the width we want. The declarations of CreateWindowExW and CreateFontW break their parameter lists early. The matching definitions in the implementation files and many call sites in the shell, tests and bench follow that same narrow wrapping. Other spots differ as well: there are multi-line case labels whose body is a single statement, and stray double blank lines between tests.

The cause is only that the formatter settings and the code have drifted apart. I don't want to hand-edit individual lines, because that would drift again. The plan is to run the formatter with the wider limit over every file it covers and keep whatever it produces. That way a later format run is a no-op. It also means the header declarations and their definitions wrap the same way, so CreateFontW and CreateWindowExW still read as mirror images when compared side by side. Short case labels probably collapse onto one line as well, as in EditSubclassProc. The multi-line lambda passed to the subclass setter in the edit-control test gets reflowed too.

The part that needs care is the macros. In RGB and MAKELONG a backslash-newline splices the lines back together before tokenizing. Moving the break point therefore changes nothing, as long as every token, parenthesis and cast stays exactly as it is. I will reread RGB, MAKELONG and the macros built on it, MAKELPARAM and MAKEWPARAM, token by token after formatting. Any slip in parenthesisation there would quietly change operator precedence for callers. Parameter names and types in the rewrapped declarations must also match what they were, and the definitions need the same check. Nothing else in the header should move.

Beyond the files the formatter touches, I need to look at any other sources that clang-format skips or that are excluded by path. Leaving those in the old style would undercut the point of the change. Whatever settings file drives the formatter probably needs the new width and case-label option in the same change, so the result can be reproduced.

For tests, no behaviour changes, so the existing suites should build and pass unchanged. That includes the Edit conformance tests, whose Selection helper relies on LOWORD and HIWORD of EM_GETSEL, and the edit-control subclass test. Those are the real guard that the macro text survived intact. The durable way to pin the layout itself is a formatter dry-run check that fails on any diff. If the project doesn't have one yet, it is worth adding so the drift doesn't return.